Today every layer of the chart is mapped across the full height of the plot, so several layers can only be drawn on top of one another. Users want stacked "lanes": each layer gets its own horizontal band of the plot, given as a top and bottom fraction of the height. The layer's data, y scale and horizontal grid lines should stay inside that band, and a line in the frame colour should separate bands that touch. Charts that never set a band must look exactly as they do now.

Right now CalcMapping builds each layer's transform from the shared geom_, and SetSideMargins gives every y scale the same top and bottom margins taken from geom_'s TRim and BRim. Every layer is therefore stretched over the whole plot height. The plot has no idea that a layer might own only part of it. The simplest fix that fits how the code is already built is to keep a band per layer, stored as fractions that default to 0 and 1. From the band I derive a geometry in which the rims are grown by the band's row offsets. LayerTransform::Calc and the scale margins can then take that geometry without any change to them. The alternative would be to rescale the y values inside each transform, but that would spread the band logic over every consumer.

I store fractions and not pixels so that bands survive a resize. BandRows rounds them against PlotHeight(), and clamps a negative height to zero. SetLayerBand rejects invalid layers and any band that fails 0 ≤ top < bottom ≤ 1. It also returns early when the band has not changed. Otherwise it re-syncs that layer's scale margins and scale control, recalculates the mapping, and calls Changed().

Rendering needs the rest. Items in a band must be clipped to it, which I plan to do with a canvas over the band's rows of the same image. DrawGrid has to work band by band once any layer is banded, and the separator lines go on top. Tests should cover the default, where Banded() is false, and the bands (0, 0.5) and (0.5, 1), which give rows split at half of PlotHeight(). They should also check that bad arguments are ignored and that the y scale margins match the band.